The summary lines for decoded resources always use the plural noun, whatever the count. A string table with one entry reads "string table 1 strings", a menu with one item reads "menu 1 items", and the same happens for accelerator keys, message-table messages, dialog controls and icon or cursor group images. These summaries show up in the viewer, so every single-entry resource reads as ungrammatical. The summaries should say "1 string", "1 item", "1 key", "1 message", "1 control" and "1 image" when there is exactly one entry, and keep the plural form for every other count, zero included.

Each decoded view builds its summary with its own format string that hardcodes a plural noun after the number. StringsView writes "string table %1 strings" with the row count, MenuView writes "%1 %2 items" with "menu" or "menuex", AcceleratorsView writes "accelerators %1 keys", MessagesView writes "message table %1 messages", DialogView writes "dialog %1 controls", and GroupView writes "%1 %2 images" with "cursor group" or "icon group". None of them look at the count, so a count of one gets the plural noun.

I don't want to write a ternary into six format strings. I'll add one small helper next to the existing formatting helpers such as FlagWords and WithMeaning. It takes a count and a singular noun and returns "n noun" or "n nouns". It appends "s" only when n is not 1, so zero stays "0 strings", which is the usual English form. All the nouns involved (string, item, key, message, control, image) take a plain "s" in the plural, so English pluralisation is enough and irregular plurals don't come up. Each summary then becomes its fixed prefix joined with the helper's result. The prefix carries its own trailing space, for example "menuex " and "icon group ", so the spacing matches the old text exactly.

The counts come from several types. g.rows.size() is a QList size and is already qsizetype. The std::vector sizes (m.items, table, messages, d.controls, group.entries) are size_t, so I cast them to qsizetype explicitly. That keeps the call unambiguous and avoids a narrowing warning. The old code passed size_t straight into QString::arg, which handled the type itself. The helper takes a single signature, so the cast goes at each call site.

Inside the helper I chain three arg() calls on one template. The noun is wrapped with QLatin1String. The suffix is an empty QString or "s", which leaves the output unchanged for the singular. The text content stays the same apart from the plural suffix. Anything that parses or compares these summaries elsewhere in the project probably still needs a look, because the singular form now differs from before.

A test should decode a string table, menu, accelerator table, message table, dialog and icon group that each have exactly one entry, and check the exact summaries, such as "string table 1 string" and "icon group 1 image". It should also check a multi-entry case such as "dialog 3 controls", and a zero-entry case where a decoder can produce one. For menus it should cover both "menu " and "menuex " prefixes, and for groups both cursor and icon. That confirms the prefix spacing and that only the count-of-one case changes.